When I add a measurement from the measurements view, the add dialog never starts on the channel I was just working in, so I have to pick it by hand each time. It should preselect the channel of the measurement row I have selected or am on.

Right now addNewMeasurement only builds a MeasurementsAddDialog from the acquisition settings, so the dialog has no idea where the user is. The channel they care about is almost always the one of the row they are on, and I can work that out in this widget. My plan is to pass a channel index to the dialog and use -1 when there isn't one. The dialog's constructor needs the extra parameter and has to handle -1, which I still need to check. The first source is selectedMeasurements(), and I take the first entry's channel()->index().

If nothing is selected, I fall back to the current index of the view on the visible tab. To find it I walk m_views for the entry whose page is m_tabs->currentWidget() and ask its model's rowObject for that row. An invalid current index gives row -1, so rowObject has to return null there. That probably holds already, but I should confirm it. A test should check selection, current-row-only, and nothing-at-all.